When the engine's run loop ends, the settings registry should be written to disk only if something changed during the session, such as the window being resized. Today that does not hold, so a session where nothing changed can still write a registry file it has no need for. This should be covered by a device-level test of the run loop.

The run loop is driven by an injectable pollEvent callback in EngineRunOptions, and the registry location can be redirected through the VYRE_REGISTRY environment variable. So the behaviour is observable from a test: point the registry into a fresh mkdtemp folder, feed a short scripted event sequence, and check afterwards whether the file exists. I need the exit path in EngineRun to save settings behind a "modified" check rather than unconditionally or not at all. A Resized event should mark the window dimensions as changed, and a session that only sees WindowClose should leave the registry untouched. Exactly how the dirty state is tracked and where the save is called still needs a look in the engine code.

The test should run two cases in a loop: "untouched", where polling returns false on the first call and WindowClose arrives next, and "resized", which delivers a 640×400 Resized event before WindowClose. Both must still return 0 from EngineRun. The assertion is stat() success matching the expected saved flag. Each case gets its own temp folder so that a file left by one case cannot affect the other.